ASCII case-folding and trimming helpers are copied across the statement and import sources under different names: `upper`, `startsWithIgnoringCase`, `equalsIgnoringCase`, `sameIgnoringCase`, `isNameIgnoringCase`, `trimmed`. Each copy has its own quirks. They should be one shared set, so tag, keyword, encoding and direction matching all behave the same way.

Today this header carries inline `upper` and `startsWithIgnoringCase`, which the QIF and OFX readers use for headers and tags. Each of those readers also wraps them in a local `isNameIgnoringCase` that adds a size check. The encoding-name code has its own `upper` and `sameIgnoringCase`. The CSV side has `equalsIgnoringAsciiCase` built on a four-iterator `std::equal`, plus two separate copies of `trimmed`. One of those copies, the `equalsIgnoringCase` in the book importer, lowercases only the text argument and compares it raw against the word. It works only because every caller passes a lowercase word.

I'm moving all of these into one shared ASCII text header. It will provide `asciiUpper`, `startsWithIgnoringCase`, `equalsIgnoringCase` and `trimmed`, and each consumer will include it. The shared `equalsIgnoringCase` has to fold both sides and check lengths, so that uppercase words like "STMTRS" and "UTF-8" still match. I'll remove the helpers from this header, and I still need to check that every file that relied on them now includes the shared header. Tests should cover mixed-case tags, encoding names and direction words, including length mismatches and an empty string.